Several single-statement `if` and `for` bodies in the playlist window test helpers have no braces. The same unbraced pattern runs through the rest of the codebase. We want every such body braced so the style is consistent and a line added later cannot silently fall outside the condition or loop.

In this test file, three helpers use bodies without braces. `addSongs` builds paths in a loop. `lineTexts` collects each line's text. `selectLines` sets the current index only when the list is non-empty. The code works, but it breaks the brace-everything convention, and this same shape shows up in command-line parsing, dialogs and other tests. A rule enforced across the project would probably flag all of them, so I'll fix this file alongside the others rather than exempt it.

The change must not alter behaviour. The loop bounds stay 1 to n and 1 to `lines().count()`. The `lines.isEmpty()` guard stays the same. The wrapped `setCurrentIndex` call still sits entirely inside the guard. Reformatting is the whole edit, so no new test is needed. The existing playlist window tests just have to keep passing unchanged, which shows nothing about selection or line collection moved.